Several system tests start a receiver workstation by spelling out the same vorn-host arguments and script lines (frequency value, receiver registration, ORB endpoint), each with small variations. Any fix to how receivers are started has to be repeated everywhere. One shared way of launching a receiver is wanted.

The Faults test that lets a mirrored receiver stop answering builds its receiver inline today. It passes startVornHost the flags "--no-plugin", "--stay", "--cco" with the loopback CCO port, and an -ORBendPoint on the chosen port. It also gives a script that creates /DEVICES/RX/Frequency as 100 and registers a receiver named RXSTOP at /DEVICES/RX. The soak, hostile and mirroring tests repeat this almost word for word. They differ in name, frequency, driver path, whether a CCO is given at all and, in the mirroring test, whether "--stay" is passed. That is why I am moving it into one helper beside startVornHost in the shared system-test support.

The helper takes ccoPort, port, name, frequency and path. Frequency defaults to "100" and path to "/DEVICES/RX", so this call site passes only ccoPort, port and "RXSTOP". A ccoPort of 0 leaves out "--cco", which the hostile reconnect loop needs. The path is always quoted so oddly slashed or non-ASCII paths still reach the receiver script as one argument. I should check that quoting the default path does not change how the host parses it. The existing Faults test, still asserting that the receiver starts, is enough to cover this.